A frame name pattern like "shot_%4d.png" currently gives numbers padded differently from "shot_%04d.png", so two patterns that look alike name the files differently. Any width given should pad the frame number with zeros, so output files sort and match in sequence tools.

Right now NamePattern reads printf-style %d with an optional zero flag and a width. It keeps a zeros_ flag next to width_, so "%04d" and "%4d" are treated as different. Without the zero flag the width probably pads with spaces, or is ignored, which yields file names with spaces or uneven lengths. For frame sequences that is almost never wanted. The default pattern, "frame_%0Nd.png", already pads with zeros.

I am dropping zeros_ and making width_ alone mean zero padding. I am not adding a space-padding mode, because nothing needs it. A leading '0' in the spec still has to parse, so "%04d" keeps working. The parser and formatter in the source file need a look to remove every use of zeros_. A test should check that "%4d" and "%04d" give the same name for a frame, that plain "%d" is not padded, that a number wider than the width is not cut, and that "%%" stays a literal percent sign.